When a window is hidden, the window manager can still deliver keys to it for a moment, so a fast typist can change a window they cannot see. Such keys should reach the window now in front, or be dropped, and never change a hidden window.

Today the Navigator installs its event filter on each form when it is loaded, and that filter only watches Close events: closing the last visible window ends the program. Keys are not looked at at all. After a switch hides one window and shows another, a key press, key release, shortcut override or input-method event can still arrive for a widget inside the window that is going away. Because it goes into a control nobody sees, the change is invisible to the user. A filter on the form object alone never sees events sent to its child controls, so I move the filter to the application instance. There it sees every object, which means the Close handling must now check that the watched object is one of our windows. I record the window shown last as m_front, a QPointer so it clears if the window is deleted.

For a key event on a widget whose top-level window is not visible and is one of ours, I pass the event on to the focus widget of m_front (or m_front itself). I do this only if m_front is still visible and is not that same window. Either way I accept the event and return true, so no parent widget gets it again. Tests should pin down that a key sent to a hidden form reaches the front window's focused control, and that with no visible front window the key changes nothing.